On the software renderer, a semi-transparent background that fills the whole frame is still drawn with blending every frame, even though it only ever blends over the black the frame was cleared to. That blend is slow. It should cost a plain copy instead, with an unchanged result: the background must still look half-transparent over black, and sprites drawn on top must still blend over it.

Today drawScaledCopy only helps quads whose size or tint differs from the texture. A plain full-size picture is left to the normal path. A resized one is copied with its tint baked in, but the copy keeps the original blend mode, so a see-through background still pays for per-pixel blending. Because beginFrame clears to black, the very first draw of a frame blends over black. If that draw covers the whole output and uses SDL_BLENDMODE_BLEND, I can bake the blend into the copy: multiply each colour by alpha, set alpha to 255, and draw it with SDL_BLENDMODE_NONE.

The renderer needs a flag, set in beginFrame and cleared on every drawTriangles call, so that only the first draw qualifies, whichever path it takes. getScaledCopy needs the over-black choice as a parameter and as part of the cached look, so a copy made over black and a normal copy don't get mixed up. A plain full-size picture must no longer bail out early when it is over black. Coverage is checked against SDL_GetRendererOutputSize. The test should show that frames drawn from the copy match frames drawn directly, that a transparent corner stays dim rather than being copied at full strength, and that a sprite on top still blends.